The picture conversion dialog only knows black-and-white dots. Its preview draws each pixel as black on white, and there is no way to pick a colour pixel format, byte order, background or palette for a colour panel. This holds even when the workspace uses more than one bit per pixel. Users preparing images for colour or greyscale displays cannot see what the panel will actually show. For example, the banding an RGB565 panel produces stays hidden. The dialog should let users choose the pixel format and palette, and the preview should show pixels in the target's colours, or as levels of ink when there is no colour format.

Today CPictureDotsView::setConversion takes the conversion and the dot size and builds a Format_Mono image, one pixel per dot, black on white, including the padding of the last tiles. The dialog itself offers threshold, negative and similar rule controls, and nothing about colour. When a conversion holds multi-bit values instead of single bits, the preview has no way to render them, and the dialog has no way to ask for them.

I plan to give setConversion an extra ColourFormat argument that defaults to None, so existing callers keep compiling. When the conversion holds values, I walk each tile's block through the conversion's value layout. With a colour format, each value maps to its shown colour using the conversion's palette, and I blend alpha over a light grey so that argb8888 transparency stays visible. Without a colour format, the value becomes a grey proportional to the maximum level, with level 0 drawn as white. The old mono path stays as the fallback.

The dialog gains combo boxes for the colour format and byte order, a line edit for the background, and a palette chooser with a clear button and a name label. I will keep the chosen palette in m_palette; when it is empty, the colours come from median cut. I also store the workspace's bits per pixel in m_depth, clamped to at least 1, so the first format entry reads as plain dots or as grey ink depending on that depth. OnChoosePalette loads the palette file, and a bad file probably needs to go through the message box. UpdateEnabledControls should disable the byte order and palette controls when they don't apply.

Tests should pin down a few things. A one-bit conversion should still produce a mono image. A grey-level preview should map level 0 to white and the maximum level to black. An RGB565 value should show the expected quantised colour, and a partially transparent ARGB pixel should blend toward the grey.